Text typed into the Search Text is lost if the program crashes or is killed before it is saved. Users need it kept so it can be recovered on the next start. They should also be able to turn this off from the Options menu, with it on by default.

The menu builder currently ends the Options menu with the two settings-location check items, Save Settings to INI File and Save Settings to Registry. A new option to keep unsaved text for recovery belongs in the same menu. It is a different concern from where settings are stored, so I put a separator before it. It becomes a check item named mnuOptionsRecoveryJournal, checked by default, and stored in the MainMenu struct like the others. That means the struct needs a new member. I use addSeparator and addCheckItem so the new entry matches the existing ones and can be found by its object name.

The window then connects that action to mnuOptionsRecoveryJournal_Click, which turns the journal on or off. The saved option probably also needs to set the check state when the window starts. A test should confirm that the item exists under Options, comes after a separator, and starts checked, and that unchecking it stops the journal from writing.